Switching the interface language at runtime leaves the profile settings table in the old language. Entry captions such as the one for the document head, and the title of the save-profile action, keep showing the texts from the language that was active at startup. The settings table should follow the active language, so that selecting English shows English captions and selecting German shows German ones. The user's configured values must not change on a switch, and neither must the internal keys.

Today the settings table is filled once. The profile keys are defined, and the captions (the array returned by profileintrag_beschreibung) and the save-profile title are probably resolved from whatever language was active at that moment. sprache_waehlen changes the active language, but nothing re-reads the table's texts afterwards, so they go stale. The fix is to refresh only the language-dependent texts when the language changes. I do not want to rerun the full key definition, because that would probably reset the values a user has already set through profilwert_setzen and would mark the profile as changed.

Some edge cases matter. Captions that are not translatable, like the image type name "BMP" at index 15, should come out the same in every language. The key for index 125, "HTML_INDEX_HEAD", must stay untouched. Switching back to German must restore the German texts, so the refresh has to be idempotent and not depend on which language was active first.

For the test, the fixture needs language state that is isolated, so I am basing it on a profile sandbox fixture, which probably lives in profile_test_env.h, and calling its SetUp first. The test creates the German texts if they are missing, loads english.lng from the resources directory if "en" is not registered, and sets a custom value for entry 125. It then switches to English and checks that the caption and save title changed, that the value, the key and the "BMP" name did not, and finally restores German so later tests are not affected.